Logging and path cleanup carry their own OS-specific branches outside the platform layer, so local-time conversion cannot be checked against a chosen time and zone, and the Windows path rules only get exercised in Windows builds. Both should be handled by the platform layer and be testable.

Today the logger has a private LocalNow that reads the clock and picks localtime_s or localtime_r behind an #ifdef _WIN32. The box index code defines CleanFilePath with two #ifdef branches. The Windows branch treats both slashes as separators, writes "\", and keeps a drive or share prefix. The POSIX branch splits on "/" only. The shared loop drops "." and empty parts, folds ".." after a name, drops a leading ".." when the path is rooted, and returns "." for an empty result. Because the conversion reads the clock itself, no test can hand it a fixed time.

In the POSIX platform file I add LocalTime(time_t) on top of localtime_r, with a zero-initialised tm. I also add CleanFilePath, which forwards to a style-parameterised CleanFilePathAs with PathStyle::kPosix. Passing the style in, instead of keeping the #ifdef, probably lets both rule sets be tested on any host. Callers move to the platform:: names, and the old declaration leaves box_index.h. Tests should set TZ to fixed offsets, half-hour zones and a summer-time rule, and cover the Windows drive and share cases.